Today the LV2 preset export and the preset tests get factory preset values by loading each preset into a full processor and reading the parameters back. That round trip through normalised form can shift a value by an ulp, and a parameter the preset omits goes unnoticed. Preset values should come out exactly as written in the state, and the export should fail when a preset leaves a parameter out.

Right now both the LV2 bundle generator and the test helper valuesOf build a TarrowinAudioProcessor, call setStateInformation, then read each RangedAudioParameter with convertFrom0to1(getValue()). The framework restores values through each parameter's normalised form, so what comes back can sit an ulp away from what the preset holds. A missing parameter silently reads as its default. Creating a whole processor just to read numbers is also heavy. So I'll parse the state directly. StateReader::readBlock with whatARestoreKeeps gives the children. For each child with both "id" and "value" attributes, I match the id against ParameterTable::parameters and convert the value with NumberReading::read. Slots start as NaN so an omitted parameter stands out. The framework binds a parameter to the last child with its id, so later children overwrite earlier ones. If the block doesn't parse, every slot stays NaN.

Both callers then switch to this. The generator's main checks std::isfinite on every value and exits with an error naming the preset stem, since an LV2 port value must be a number. The header comment should say that a restored processor may differ by an ulp. A test should pin down that the values equal the written numbers, that the last duplicate id wins, and that an omitted id gives NaN. The LV2 comparison in the tests probably still needs a tolerance, because it checks against what a restored processor holds.